A number field whose text names a currency other than the roubles the document prints, such as "USD 45", is read as 45 roubles today. The number, its words, its sum in roubles and every computed form come out wrong. The document should treat such text like any other non-number and print it as typed with gaps in the number forms, rather than silently convert dollars into roubles.

Today the table of text-to-forms cases in the NumberField test treats "USD 45" as a single number. It expects "сорок пять", "сорока пяти", 45,00 with "руб.", "сорок пять рублей", 45, "есть", 46, and "дней". So the reader finds the digits and ignores the currency mark. The data panel behaves the same way. Its reads_as_no_number helper only asks single_number_length whether a number is present, so nothing flags "USD 45" either. The fix belongs in the reading itself: a reader that knows the field's unit and the document's currency, and reports why a text is no number. The panel can then give a specific note (other currency, other unit, negative) instead of a generic one. Letting the panel special-case currencies while the document still prints 45 roubles would leave the two disagreeing.

In the test I move "USD 45" out of the single-number cases and into the gap cases. I add more foreign amounts beside it: "$12,5" with a decimal comma, "45 долларов" as a word after the number, "1 500 евро" with a space thousands separator, and "100 тенге". They show that the currency mark before or after the number, a decimal or grouped amount, and a name spelled out all make gaps. The rouble case "1 500 руб. 50 коп." must still read as 1 500,50. The comment also covers other units and negative terms; those cases probably need rows of their own if the table does not have them yet.